The path resolver fuzzer covers a generous cache of folder listings and a tight one, but not a resolver that is given no room at all and has to look each name up one at a time. That mode has its own logic for missing names and NUL bytes. It should be fuzzed as well, so that it provably gives the same answer as the listed modes.

Today the fuzz target resolves each input twice and traps if the results differ: once with a shared listing cache, once with a `tight` budget. A `DiscFolders` of size zero keeps no listings, so every folder is looked up name by name. That path makes decisions the listed one does not. `missing_` now turns true whenever a name is absent from a folder that is not Unreadable, not only from a Listed one. A name with a NUL stops further lookups. Step now holds only a weak reference to the listing, so after a ".." it may have to find the listing again. None of this is exercised when some listing always fits.

I will add a static `disc::DiscFolders none(0)` beside `tight` and trap if resolving through it differs from `resolved`. I make it static so it is not rebuilt on every input, like the other folders probably are. I also update the header comment to list name-by-name lookup among the modes that must not change the result. The unit tests will cover specific cases such as the Т–34 bytes. The fuzzer pins down that the three modes agree on arbitrary paths, including those with "..", NUL bytes and overlong input.